The emulator session behind the command-line front end holds exactly one emulated enclosure. Because of that, nobody can test or reproduce what happens when several supported enclosures are attached at once: telling them apart by drive or serial number, refusing to guess which one to work on, or injecting a fault into one unit only. The session should load every unit from its directory. Faults should be directable at a named unit. At the end of a run, only the units that actually changed should be written back, so that concurrent runs on other units of the same directory don't overwrite each other.

Today CEmulatedSession holds one directory string and one shared_ptr to the enclosure. Enclosure() dereferences it, and Save writes that enclosure back unconditionally. The front end resets its command index and, unless --all is given, adds every parsed fault to it. With a single unit there is nothing to tell apart. Also, an unconditional save would overwrite a unit that another run working on the same directory has just changed.

I'll replace the pair with a vector of Unit records. Each record holds the drive name, its directory, the enclosure, and the state string captured at load. The state comes from the new EnclosureState, which promises that equal values mean equal saved files. Save can then compare the current EnclosureState with strLoadedState and skip units that are unchanged. I'm keeping Enclosure() and pointing it at the first unit, because the windows and the kernel's target still serve one unit, and going through every call site isn't needed. I'm adding Units() for iteration, and FindUnit, which matches on a serial number (the SEEPROM "Serial No." text) or on a drive and returns null when nothing matches. The constructor becomes explicit and takes the vector. Loading must still make one unit fresh when the directory has none.

The caller changes with this. Command indices are reset on every unit. A fault with no unit goes to all units. A fault naming an unknown unit fails with a message instead of being ignored. Tests should check several things: a run that touches one unit saves only that unit's files; FindUnit resolves both a serial and a drive name, and returns null for anything else; unnamed faults reach every unit.